Two main-window tests each build a small photo project by hand. The close-program test builds it inline and the main-window tests use their own local helper, so the same setup is written twice. I want one shared way for these tests to make a photo project, so the tests stay consistent and short.

Today closeMidJobEndsAtOnce builds a ProjectFile(3000) inline. It inserts two ProjectItemSimple entries, each 3000 with 2, and then calls saveAsLatest. The main-window test file has an anonymous-namespace projectOf that does the same loop and also sets file_name. That is duplicated knowledge of how a test photo project looks, and if the durations or item type change, the two copies could drift apart. I'll move that helper into the shared UI test support as photoProject and declare it in the support header, next to WindowFixture and clickInPlace. The output argument defaults to an empty QString, so the close-program test can pass just the photos.

Each test file then drops its include of ProjectItemSimple, and the support source includes ProjectFile and ProjectItemSimple instead. The header only forward-declares ProjectFile. The helper returns a unique_ptr, so callers chain ->saveAsLatest() or ->save() on it, or call .get() where the history model wants a raw pointer. Both test files probably already include ProjectFile. The existing tests check that the behaviour is unchanged: saveAsLatest still has to succeed, and pageRules and openProject still have to pass.